When the Receiver uses automatic matching and the rendered signal is shorter than its meter's window, the chain summary still prints a post-FX loudness line. That value is worked out from read-outs that hold no post-FX level yet, so the number means nothing and misleads anyone reading the report. The summary should say plainly that the post-FX level is not known yet because the signal is shorter than the meter's window. It should keep reporting the level normally once the signal covers a whole window.

Right now PrintChainSummary checks only whether the Receiver's "Match Mode" is 2.0. For any other mode it takes the post-FX diff read-out minus the post-FX gain read-out, adds the drive and the pre-FX level, and prints a post-FX loudness. With automatic matching (mode 1), the meter finds the difference only after it has heard one full window. A short render leaves the read-outs without a real post-FX level, yet we still print a number built from them.

The window depends on the meter mode. EBU momentary, EBU short-term, VU and max peak each use a fixed window, and the RMS modes use "RMS Window", given in milliseconds. LoudnessMeter already maps mode to window through FixedWindow, which sits in an anonymous namespace in the engine source. I would rather not copy that switch into the tool, so I'll move it into the header as an inline constexpr MeterWindowSeconds and have LoudnessMeter::Init call it. The tool then gets the same numbers with no second table to drift. In the summary, automatic matching plus an input NFrames below window × sampleRate prints a "not known yet" line. Any other non-2 mode goes down the old path. The comparison is strict, so a signal exactly one window long reports a level. The defaults passed to FindParam need to match the plugin's own defaults, which I should confirm.

The test builds a Receiver with Match Mode 1, Meter Mode 3 (EBU short-term, 3 s) and an RMS Window of 100 ms. A 2.9 s sine should give the "not known yet" line, and exactly 3.0 s should give -14.0 dB. Switching the Meter Mode to RMS Summed should make the 100 ms window apply, so a 0.2 s signal reports -14.0 dB.